Several places read an RCDATA resource as text, each repeating the same Win32 resource calls and each deciding for itself where the text ends. Template resources should be read the same way as every other text resource, so that all of them behave consistently.

ReadTemplateResource formats "#%u" from the id and finds the resource in AfxGetResourceHandle(). It then loads and locks it and builds a CString from exactly SizeofResource bytes. Any failure gives an empty string, and at the end it calls FreeResource, which our header says does nothing on Win32. The translator, report, memory database and skin manager repeat the same sequence. They disagree on whether a zero byte inside the resource ends the text, and only CMemoryDatabase and the skin manager, which parses the copy through c_str(), stop at the first zero. I am adding a shared text reader that stops at the end or at the first zero byte, whichever comes first. ReadTemplateResource becomes a call to it.

I ignore the shared reader's return value here. On failure it leaves the text empty, so an empty CString still means "not found". That matches what this function returned before. The one change in behaviour is that a template containing a zero byte is now cut at that byte instead of carrying it. The other callers need the same switch. Tests should cover three cases: a missing id gives an empty string, a normal template comes back whole, and an embedded zero truncates the text.